The lossless JPEG border mode handles pictures stored turned, with EXIF orientation 6 or 8, differently from the ordinary save. The border widths are given for the edges as the picture is shown. For a turned picture the ordinary save puts each width on the stored edge that matches the shown edge. The lossless path has to do the same, so that the stored width and height, and the side the border lands on, agree with the ordinary save. It must also keep the orientation tag. Otherwise a border meant for the shown left ends up on the wrong side in the lossless output.

The ordinary save treats the border settings as shown-edge widths. For an EXIF-turned file it writes them onto the stored edges that appear on those sides. I want the lossless run in strict mode to match it, so both paths give the same stored geometry and border placement for one file and one set of settings. Where the lossless path goes wrong today still needs a look. Most likely it applies the widths to the stored edges directly, so a shown-left border lands on the stored left.

The fix is to map the shown-edge widths through the orientation before the lossless code decides which stored edges to grow. Then it can reuse the edge bookkeeping it already has. The other route would be to rotate the data losslessly and drop the tag. I reject that because it changes the file's stored layout and its metadata, and the ordinary save keeps the tag. For orientation 6 the shown left is the stored bottom. For 8 it is the stored top. The width/height swap has to follow the same mapping, because a shown-left width adds to the stored height.

The test builds a 64×48 JPEG with cjpeg and no subsampling, then sets the orientation with exiftool. It copies the file into two folders and runs the lossless mode and the ordinary mode with a 16-pixel red border on the shown left only. It pins these things:
- the stored width and height are equal across both outputs;
- the stored height is 64;
- the red band is present at exactly one of the stored top and bottom, checked by sampling near the middle column at row 4 and at height minus 5;
- both outputs agree at each of those rows;
- for orientation 6 the red band is at the stored bottom;
- exiftool still reads back the original orientation value on the lossless output.

The loop over 6 and 8, with SCOPED_TRACE, keeps a failure tied to its orientation. The color thresholds leave room for JPEG error in the red band. The test goes in its own anonymous namespace after the existing tests.